Saving a picture from the images window over an existing file is risky. If the save fails partway, because the disk is full, the target is unwritable, or conversion fails, the file the user chose to replace can be left truncated or damaged. A failed save should leave any existing file exactly as it was, whether the picture is copied byte for byte or converted to another kind.

Today BitBtnSaveClick takes one of two paths. When the chosen name is the same kind as the source picture and is a picture name, it calls fs::copy_file with overwrite_existing. Otherwise it converts the picture with Shown.save straight to the target path as "JPG" or "BMP". Both paths write into the target in place. A failure partway through therefore already truncates or overwrites the file the user chose to replace, and the MessageDlg that follows reports an error on a file that is already damaged.

I want both paths to build the new content somewhere else and only then put it in the target's place. For the conversion path I open a QSaveFile on the target, write the picture through QImage's device overload, and call commit; if the open, the save or the commit fails, the existing file stays as it was. For the copy path I use CopyOverWhole from store/U_fileoperation.h instead of hand-rolling a temp file and rename here. It returns an error_code, which I assign to error so the message keeps its detail. The conversion path has no error_code, so its message shows only the target name, as it does now. A test should make each path fail against an existing file and confirm the file's bytes are unchanged.